Connectors in the diagram carry no text today: there is no way to give an association a name or to put a multiplicity such as "1..*" or "0..1 owner" at either end. Interface realization is also missing as a connector kind, and a class cannot be related to itself. Users need to name connectors and mark their ends from the keyboard, through the command prompt, the way other text is edited. Each edit should be one undo step. Labels should survive a save and reload unchanged, and they should appear as text in the SVG export. Files saved before this work must still load and save back exactly as they were.

Today a connector is only a kind plus a route between two classes. The kinds are association, dependency, aggregation, composition and generalization. Connect mode also refuses to fix a connector whose loose end has come back to the class it started from. So a user cannot draw a realization, cannot draw a self-relation, and has nowhere to write a multiplicity or a role. For a UML tool these are basic gaps. The SVG export inherits all of them too, because it can only draw what the model holds.

I want the labels to be three texts stored on the connector itself: a name, a start label and an end label. Keeping them there lets them move with the connector through undo, save and export without a parallel structure to keep in sync. For editing, the command controller already has a prompt and a text editor. Reusing it seems better than building a separate inline editor. With a connector selected, s, e and i should open the prompt as "start: ", "end: " and "name: ", prefilled with the current text. Return commits the text and Escape drops it. Either way the prompt has to go back to ":" and control has to return to the context, so the user lands back in SELECT CONNECTOR MODE with the same connector still selected.

The edge cases shape the undo behaviour. Committing an empty text removes the label instead of storing an empty string. Committing text identical to the current label should record no undo step, or stepping back would show phantom no-ops. Escape records nothing at all. That gives a precise undo sequence to test. In my test the real label edits are three sets and one removal, and the connector itself was created just before them, so five presses of u should walk the labels back through each state. The last press should remove the connector. Five Ctrl+r presses should then restore everything, and saving again should produce exactly the same bytes as the save made before undoing.

On disk, the name probably belongs as an attribute on the connector element and each end label as an attribute on its end. The test checks for `type="realization" name="implements"` and `label="0..1 owner"`. The document-format side also has to escape quotes, ampersands and angle brackets, handle non-ASCII text and very long text, and leave older files byte for byte identical. That means an absent label must write nothing. Realization joins the kind list, reached with Shift+E in connect mode.

For self-relations, the rule in connect mode changes. Return right on the start class still does nothing. But once the loose end has left the class and come back, the route should be a loop out of one side and in at the next, which is four segments, and Return should fix it. The test should also check that undo and redo of that connector work. It should check that a document containing it reloads to identical routes; I'll compare a per-connector signature of start, end and every segment in uid order.

Export is the last piece. Label placement lives in its own render code. Here I only need to check the end result: the SVG shows a realization group and an association group, has a dasharray for the dashed realization, and carries the labels as text elements, including a name label and ">0..1 owner</text>". The test will need the connector headers included so it can read labels and segments directly.